The switch record and several free functions still use capitalised member and function names, such as Name, Kind, MinValue, Value, Corrected, Text, EditSwitch, CompareNames and ReadDefinitions. The rest of the code base uses lower camel case, so reading and writing against these types keeps switching between two conventions. The wanted outcome is that the switch record's fields and these functions follow the project's lower camel case naming everywhere, tests included. Behaviour must not change, and the SwitchTable tests must keep checking the same clamping and edit semantics under the new names.

The SwitchInfo struct currently exposes fields like Name, Kind, MinValue, MaxValue, Value, Corrected and Text. The SwitchTable tests build records through a small record() helper that fills Name, Kind, MinValue and MaxValue, then read table[i].Value, .Corrected and .Text. Elsewhere the same capitalisation shows up in Format, Known, Category and Caption, and in free functions such as CompareNames, LoadLanguageTexts, ReadDefinitions, BuildErrorText, BuildReportText, WindowsVersionName, and the panel's EditSwitch method. I am making this a straight rename to lower camel case: name, kind, minValue, maxValue, value, corrected, text, and so on.

This test file only changes at the member accesses. The record() helper keeps its signature and defaults, the loadStates input and clampToRanges return value stay as they are, and the QSignalSpy expectations on edited stay as they are. I am deliberately not touching test logic or messages. Mixing a behaviour change into a rename would hide it. Renaming only the struct and leaving call sites for later would not compile, so every user has to move at once. That includes the value panel tests, the XML reader tests and the CLI session code, and probably the SwitchTable implementation, the reader and the panel themselves, which still need a look.

The main risk is a member that collides with an existing method or local once it is lowercased. For example, a struct field value next to a setValue or value() accessor, or text beside setText, could clash. I need to check SwitchTable and the panel for such overlaps. No new test is needed. The existing ones, compiling and passing unchanged apart from names, are what pins down that clamping, correction flags and edit counting behave exactly as before.